Judging a log line against the alert rules still costs something for every rule, even though most lines match none. Each line's byte pairs are read, and then every rule's severity and prefilter are checked one by one, so the cost of an ordinary line grows with the number of rules. The wanted result is that a line no rule can match is turned away in time that hardly depends on the rule count. Matches must stay exactly as they are now, including with many rules, any line length, and lines with high bytes.

Today Judge walks every entry of quick_. It skips a rule on severity. For a rule with a useful prefilter, it reads the line's pairs once into pairs_, tests that rule's first pair, and then asks MayMatch. The pairs are read only once, but the loop and the per-rule tests still scale with the rules. The stored first pair is only used to turn a rule away, never to pick rules out.

I want one pass over the line that looks for every rule's key pair at once and returns a bitmask, plus a bit for "has a high byte". Each rule then keeps the bits it requires. Keys are deduplicated across rules. The scan holds only TAlertKeyScan::kMaxKeys of them, so a rule whose key does not fit gets no key bit and sets morePairs, which keeps its full pair check. When nothing is found, only unkeyed_ rules are visited; otherwise all_ is, and anything missing a required bit is dropped before pairs_ is read. Pairs are then read only for rules whose prefilter asks more than the key, or whose key did not fit.

Severity goes first, as nine slots: slot 0 for no severity or one outside 0 to 7, then one slot per level. A line that no rule takes returns at once, and the scan runs only if a rule with a prefilter takes the slot. Rules without a severity take every slot.

Tests should compare the vector scan with the portable one on random lines of up to a few 16-byte blocks, checking case folding, keys across block edges, and keys at the very end. They should also show that rules beyond the key limit still match. The fuzzer should check that a rule among others agrees with the rule alone.